When the album is rebuilt with a full check, the program still trusts size and modification time alone to decide that a picture copy or a button image already in the album is the earlier copy of its source. A copy edited by hand and given back its source's size and time therefore survives even a full check. A full check should compare such copies with their sources byte for byte and write them again when they differ. Ordinary rebuilds should stay fast, and copy failures should not be reported over and over.

Today `Copia_Immagine` hands `copyFile` a bool, `!heldAnotherSource(pass)`, meaning "keep an earlier copy". `Copia_Pulsanti` passes nothing and so takes the default keep. The file system's rule sees only size and times. That is right for a quick rebuild, but a build that checks every copy needs the bytes compared too. The file system is getting a three-way choice in `EarlierCopy`: Keep, KeepIfSame and Replace. The folder step works out `pass.folder.earlier` from whether the record asks for every copy to be checked. So in this file I pass that choice through instead of the bool. For the picture, a destination known to hold another source's bytes still forces Replace. Otherwise the folder's choice decides. The button copies get `pass.folder.earlier` as well, so a hand-edited button is caught by a full check too. I prefer this to a second bool beside the first, because that would allow a meaningless keep-off-but-compare combination.

In `reportCopyFailure` I still mark the folder as failed on any bad status. The message is now shown only when `pass.copies` says the failure is one to tell. That probably keeps the same copy path or error from raising a dialog repeatedly while many copies run. What exactly that check counts still needs a look on the copies side.

`isCopyName` moves into this file from the folder code, which no longer defines it. I lowercase the four-letter prefix inline. The test is unchanged: the name needs at least 9 characters, a prefix of `kCopyPrefix` or `kThumbPrefix`, at least three digits, then a dot and at least one more character. Any callers elsewhere probably need their declarations checked.

Tests should cover the following. A full check rewrites a copy whose bytes differ but whose size and time match. A plain rebuild leaves that copy alone. A held-other-source destination is always replaced. Repeated failures still set `failed` but do not repeat the message. `isCopyName` accepts `IMG_001.jpg` and rejects names with two digits, with no type after the dot, or with another prefix.